The main window on both Windows and Qt is built from the whole application object. It reaches back into it for the run, the caller's window, the program module and the resource module. To serve the frame, the application exposes public accessors and a string-loading helper that nothing else needs, and the frame can't be built or tested without a full application. I want the frame to take only what it actually uses: the run, the parent window and, on Windows, the modules its icon, menus and texts come from. Behaviour should stay exactly as it is today.

Today the Win32 CMainFrame holds a ZelvoToolApp pointer in app_ and calls back into it throughout. It uses app_->instance() to register the window class, load the icon and create the toolbar. It uses app_->resources() for the accelerators, the menu and the About dialog, and app_->parent_window() for the parent handle and the placement query. It calls app_->run() for navigating() on WM_CLOSE, for the prodname parameter in the title and for the view, and app_->LoadText() for the status prompts, tooltips and lock indicators. To make this possible, ZelvoToolApp has a block of public accessors: run(), instance(), program_path(), resources(), parent_window() and LoadText(). The Qt frame does the same with run() and parent_window().

The dependency runs the wrong way. The app owns the frame, yet the frame names the app's header and widens its public interface. I'll give the frame a small value type, FrameContext, in the frame's header. It holds a zelvo::ToolRun pointer, the parent window, and on Win32 a modules pair covering the program instance and the resource module. The frame keeps it as a const context_ member. The app builds it in Run() from &run_, parent_window_ and a private modules() helper. I could pass the app through a narrow interface instead, but a plain struct keeps the frame free of any app type. Those values are also fixed for the life of the frame.

The module choice and string lookup have to move somewhere both sides can reach. The current resources() returns the satellite when one is loaded, else instance_. LoadText tries resources() first and then instance_, and returns empty when neither has the id. A small ToolModules type in a resource_text header can carry both handles and own LoadText with exactly that order. The app's own uses, the OLE failure message and Translate, then call modules().LoadText too. The fallback in Translate still depends on an empty result.

The edge cases need care. Copying the modules into the frame takes a snapshot of the satellite choice. That is fine only if the satellite is settled before Run() builds the frame, which it probably is, but I should confirm it. The run pointer must outlive the frame. Run() resets main_frame_ before returning, and run_ is an app member, so that holds. On Qt the parent window is a QWindow that the caller owns and can go away. Keeping it in a QPointer means context_.parent_window.data() reads null once the window is gone, where a bare pointer would dangle. The Qt constructor has to build the view from context_.run after context_ is initialised, and member order makes that so. program_path() loses its public accessor as well, so I need to check whether anything outside the frame still calls it.

Other code has to change with this. Both frame headers stop forward-declaring ZelvoToolApp and include tool_run.h. The Win32 header also includes resource_text.h, and both frame sources drop the app include. The Win32 app header shrinks, and the app's LoadText definition moves into the shared helper. The Qt app constructs its frame from {&run_, parent_window_}.

A test should pin down that LoadText prefers the resource module and falls back to the instance, and returns empty when the id is missing. It should also check that a frame can be constructed from a ToolRun and a context alone. On Qt, a parent window destroyed before ShowAtStart should lead to no transient parent being set rather than a crash.